From Python, a concrete section today can only integrate an imposed strain plane through `section_forces`. There is no way to ask for the ULS ultimate bending capacity at a given neutral-axis angle and axial force, and no way to get the biaxial bending diagram at fixed axial force and check a moment pair against it. Users need both to justify sections, optionally with prestress tendons contributing. The Python signatures and help text should name the arguments, their defaults, and what the margins and utilizations mean.

This docs header holds the help strings for the Python methods on the concrete section. Right now it has only `cs_section_forces`. The bindings file is getting `ultimate_bending` and `biaxial` methods, plus two result classes: `UltimateResult`, with a computed `m_rd` getter, and `BiaxialDiagram`, with methods for point checks and for fixed-component utilization and ΔM. Each of these needs a doc constant for the registration to compile against. Each method string starts with a `name($self, ...)\n--\n\n` line so Python's introspection sees the real signature.

The signatures have to match what the bindings read. `ultimate_bending` takes theta and n, both defaulting to 0.0, plus prestress and reconciliation, both optional. The docstring says the reconciliation is optional; the binding checks it but it has no effect on the ultimate state. `biaxial` takes n, n_points (48 here), prestress and reconciliation. For `utilization_fixed` and `delta_m_fixed`, the `fixed` argument defaults to "n". The accepted words are "n", "mx" and "my"; these probably need checking against `rc::parse_fixer`, since an unknown word raises `unknown_fixer_message`. The sign conventions come from the engine: ΔM = |M| − |M_edge| is negative when justified, and the ratio is below 1 when justified. I write Δ as `\u0394` so the source stays ASCII.

I could put the docs inline in the bindings file, but keeping them in this namespace matches `cs_section_forces`. `point_in_diagram` only gets a signature line for now. A test should check that `inspect.signature` parses for each method and shows the documented defaults. It should also check that `m_rd` equals the hypot of `m_x` and `m_y`, and that a bad `fixed` word raises.